The camera's block ring makes the receive thread and the frame thread wait on each other. While the frame thread copies a finished frame out of the ring, the ring stays locked, so the receive thread cannot store the next USB transfer. A push also holds the lock for the whole of its copy. When the ring fills, the receive thread empties it and throws away the frames already waiting. The frame thread also takes blocks one at a time. I want pushing and copying a frame to run side by side, and an overflow to lose only the incoming frame.

Today `GetFrame` takes `m_xLock` and returns still holding it, and only `ReleaseFrame` unlocks it. Every `Push` therefore stalls for as long as the frame thread spends copying a frame, and the receive thread is the one that must keep up with the camera. `Push` also does its `memcpy` under the lock, so `TakeBlock` waits behind it. Positions are wrapped indices plus an `m_bEmpty` flag. `_Used` decodes them, and equal indices are ambiguous without the flag. Public `Lock`/`Unlock` expose the raw mutex.

I want the lock to guard positions only, and I am replacing the indices with unwrapped 64-bit counts: `m_ullRelease`, `m_ullRead` and `m_ullWrite`. With those, the used count is just `m_ullWrite - m_ullRelease`, the empty test is `m_ullRead == m_ullWrite`, and a memory offset comes from the count modulo the total. `Push` checks for room and notes the offset and the generation under the lock. It sets `m_bPushing`, copies unlocked into blocks nobody else owns yet, and then relocks to publish the blocks. If a `Clear` bumped the generation in the meantime, the bytes are simply dropped.

A handed-out frame becomes a reservation instead of a held lock. `GetFrame` turns the start and end pointers into counts. The frame's end is the latest taken count whose position matches the end block, and it refuses a frame whose blocks are not all taken or are already released. It records `m_ullFrameStart` and `m_ullFrameEnd` and sets `m_bFrameOut`. `ReleaseFrame` moves `m_ullRelease` to the frame's end. It becomes a no-op when no frame is out, so callers no longer have to pair a failed `GetFrame` with it.

`_Clear` has to respect the reservation. With a frame out, release goes to the frame's start and read and write go to its end, so the next pushes land behind it rather than over it. `Init` may reallocate the memory, so it waits on a condition variable until no push is copying and no frame is out. One consequence is that a caller holding a frame must release it before calling `Init`. I considered copying the frame into a separate buffer under the lock instead, but that costs an extra full-frame copy on every frame.

Taking single blocks becomes `TakeBlocks`. It returns a run that is contiguous in memory, capped by what is written, by the end of the ring memory and by `maxBlocks`. Each block's prefix is copied into its own slot of `prefixes.size() / maxBlocks` bytes. Callers of `TakeBlock` and of `Lock`/`Unlock` need rewriting, and the header comment needs updating to match. The receive thread also changes. On a refused push it drops the rest of that frame instead of clearing the ring, and it sets `m_hEventNewData` less often. It now wakes the frame thread on a short transfer, when a frame's transfer count is reached, and every `kPushesPerWake` pushes. It also runs at Highest priority rather than TimeCritical.

Tests should pin down the following. A push succeeds while a frame is handed out and never overwrites that frame's blocks. A `Clear` with a frame out leaves its bytes intact until `ReleaseFrame`. A push whose copy straddles a `Clear` publishes nothing. `Init` blocks until a pending frame is released. A `TakeBlocks` run stops at the end of the ring memory and copies the right prefixes. `GetFrame` refuses blocks that were never taken or were already released. Wrapping frames are still bounded by the frame size, and positions stay correct once the counts pass many laps of the ring.